Charset detection gets slow on long ISO-2022-JP text. Once the first JIS escape has been counted, the block-skipping fast path for plain 7-bit bytes still halts at every ESC, and at every "+" when UTF-7 is being checked. Text with frequent shift sequences therefore goes back to being scanned byte by byte for the rest of the buffer. At that point the result can only be JIS, unless a NUL shows up. Those bytes should be passed over in bulk. A later NUL, or a CR/LF followed by NUL, must still give the non-text or UTF-16 result.

Detect has a fast path. When d.Quiet() holds, meaning nothing multi-byte is pending, no NUL has been seen, and UTF-7 is either not being checked or not inside a section, it calls QuietBlocks. QuietBlocks counts whole 16-byte blocks of bytes in 0x01–0x7F. Each block stops at ESC and, when WatchPlus() is true, at "+". The SSE2 path compares against zero, an ESC vector and a plus vector that falls back to ESC when "+" is not watched. The scalar fallback checks the same conditions. After a skip, if the byte right after the blocks is NUL, the last block is given back so that a CR/LF before a NUL is still counted as a UTF-16 break.

The cost in JIS text comes from that stop at ESC. Every shift sequence drops out of the fast path, and so does every "+", because WatchPlus only looks at high_seen and utf7_valid. The comment I want on Quiet states the fact this rests on: once an ISO-2022-JP escape has been counted (jis != 0), the answer is JIS unless a NUL turns up. Further escapes add nothing, and UTF-7 state no longer matters. I still need to confirm that against Decide before relying on it.

So I add a watch_esc parameter to QuietBlocks and a WatchEsc() on Detector that is true only while jis == 0. In the SSE2 path the ESC vector becomes zero when ESC is not watched. That is harmless, because NUL is already tested, so it adds no new stop. The plus vector falls back to ESC or to zero in the same way. The scalar loop gets the matching conditional. WatchPlus also gains jis == 0, and Quiet gains "|| jis != 0", so a detector that is inside a UTF-7 section but has already seen JIS still takes the fast path.

I considered other ways to do this. One is to stop tracking entirely after the first JIS escape. That would lose the NUL and UTF-16 line-break checks, which must still win. Another is to add a separate skipping loop just for the JIS case, but that would duplicate the NUL give-back logic. Passing flags into the existing helper keeps that logic in one place. Edge cases to check: the ESC that sets jis is counted by the byte-wise path before the fast path changes behaviour. Pending multi-byte states still block Quiet as before. The NUL check after a skipped run is unchanged. The call site in Detect only needs the extra argument.

The tests need a buffer that starts with a JIS escape pair and then has runs longer than 16 bytes holding more escapes and "+" followed by a non-base64 "!". One run ends in a late NUL and should give CS_NONTEXT. The other ends in CR then NUL and should give CS_UTF16. Together they show that skipped blocks still leave the final NUL and line-break handling intact.